Several source files each keep their own private copy of small text helpers: replacing every occurrence of a text, substring tests, trimming, and Perl white-space tests. The copies differ slightly in form and are easy to let drift. Each file should use one shared, consistent set of these helpers instead.

In this file, line_value turns embedded newlines into the marker "<\NewLine/>" with a hand-written loop. The loop walks the text character by character and builds a second string. The debug-data conversion does the same thing for "<NewLine>". Meanwhile other files carry their own replace_every or replace_all, and the versions differ: one returns a copy, another edits in place. I want a single in-place replace_every in the line_text header, next to the trimming helpers already there. This file then includes that header and calls replace_every(text, "\n", "<\\NewLine/>") before returning text. Its result should be the same as the loop's, because each match is one character and the search resumes after the inserted text.

The shared helper needs a non-empty `from`, and its search skips past each inserted text, so a replacement that contains its own pattern cannot loop forever. The other copies, contains, is_perl_space and the rtrim/ltrim declarations go away in favour of the header's versions. A test should check that text with several newlines, including leading and trailing ones, comes out with every newline marked and nothing else changed.